Passing a piece size below 1 to `partition` or `partition_all` quietly gives an empty iterator today. `sliding_window` instead raises for negative n and gives nothing for n = 0. The chain methods `Iter.sliding_window` and `Iter.partition_all` read n as a count and follow a third set of rules. A size of 0 usually means a job sized from a small input, and an empty result hides that mistake. All of these tools should reject any size below 1 with a clear ValueError, and the rule should be the same everywhere.

Right now `partition` and `partition_all` read n through `to_i64` and return `new_empty_iter()` when n < 1. `PartitionStep::next` also checks `n_ == 0`. The module-level `sliding_window` raises "n must be >= 0" for negative values, and `sliding_window_impl` returns an empty iterator for 0. The chain methods use `to_count` instead. Zero and negative sizes therefore get different answers depending on which entry point is called, and the empty results are the trouble: a computed size that falls to 0 looks like a real answer.

I want one conversion in the args layer, `to_size(tool, param, obj, out)`, that owns the rule. It goes through `PyNumber_Index` so index-capable objects are accepted, then uses `PyLong_AsLongLongAndOverflow`. Positive overflow raises OverflowError "int too big to convert" with the processing note. Negative overflow and anything below 1 raise ValueError "<tool>: <param> must be at least 1, got <n>", with no note. `Args` gets a `to_size` wrapper that supplies `tool()`.

With that guarantee, the empty-iterator shortcuts and the `n_ == 0` check in `next()` can go. The impl headers should say that n is at least 1. `new_empty_iter` loses its declaration here, and I still need to check whether anything else calls it before removing its definition. Tests should pin n = 0 and n = -1 for each entry point and both chain methods to the exact ValueError text. They should also cover a huge positive int raising OverflowError, a huge negative one raising the ValueError, and n = 1 still working.